The row-state test file carries a test of a typed character among a hundred thousand rows inside the editor. That test builds its own scaffolding in the shared stateful-editor fixture: a callback that records which rows get invalidated. It also pulls in a random-number header the file does not seem to need. The large-document edit case is wanted in the editing tests instead. There it sits with the other edit behaviour, and this file stays about propagation of row start states, with a fixture that carries only what those tests need.

Right now TStatefulEditor installs an OnInvalidateRow handler on its TTokenRowStates, and that handler pushes each invalidated row into an Invalidated vector. The only reader of that vector is ATypedCharacterInAHundredThousandRowsRewritesOneRow. That test builds a hundred thousand rows with SetInitBracketsFull on, then replaces the text of row 50000. It expects nothing to be invalidated and row 99999 to stay computed. The check is about what an edit costs in the editor, not about how states propagate. So it belongs with the editing tests, and I'm moving it to editing.txt. I'll note that move in the file's header comment so a reader still knows where to find it.

With the test gone, both the callback and the Invalidated member have no reason to live in the fixture. I'm removing them. Leaving the handler set would mean every RowStatesInEditor test quietly records invalidations nobody reads. It's cleaner for the fixture to just wire States to the fountain, hand it to the editor's ListInfo and set the visible rows. The other tests that use the fixture probably never touch Invalidated. Still, I need to grep the rest of the file before building, because any leftover reference would break the compile. The <random> include looks unused here as well, so I'm dropping it. If something does still use std::mt19937 or a similar type, the build will tell me right away.

The moved test has to pin down the same things in its new home. The edit re-cuts only its own row, the next row computes to the state it already has, no row is invalidated, and the last row stays computed. That last point shows the walk stopped at the first row where the states agree again, instead of dropping everything after it.